The record-path chooser's "open folder" action calls the platform file-browser layer directly and converts the path to native form itself. UI code should reach the platform only through the common Qt-facing helpers, as it already does for other process calls. The behaviour itself should not change: one argument with blanks kept, and a warning logged when the browser fails to start.

Today kyChooseRecordPath::openFolder includes platform/filebrowser.h and calls kyplatform::openFolderInFileBrowser(nativePath(folder).toStdString()) itself. So the UI layer owns the std::string conversion and the Windows-form path mapping. That makes the UI depend on the platform headers. The other common helpers avoid this: shellExecuteOpenHidden in common/kyprocesses takes QStrings and maps paths first. The install-dir code makes a matching move when it switches from kyplatform::isAbsolutePath to a QString isAbsolutePath in common/kypaths.

I'm adding a QString openFolderInFileBrowser to kyprocesses. It does the nativePath mapping and the conversion, then returns the platform call's bool. The dialog keeps its early return and its lcKyUi warning on failure, and includes kyprocesses.h instead of platform/filebrowser.h. Folders with blanks and quotes must still reach the browser as one argument. A test should check that a Windows-form folder is mapped exactly as before and that a failed start still returns false.